In the watermark dialog, the text and the picture can be placed only with the position sliders. Users want to drag either one directly on the preview, so they can put it where they see it. The position a drag sets must match what the sliders would set.

Today the model keeps the text's and the picture's places as percentages of the frame, TextHoriz/TextVert and ImageHoriz/ImageVert, and these change only through the slider setters. For dragging, the dialog needs two things from the model. It needs to know which layer a press on the preview grabs, and it needs a way to write a new place that goes through the same setters as the sliders, so clamping and the pixel values stay consistent. I am adding a small enum for the layer: none, text, or picture. LayerToDrag takes the press point in percent and a preferred layer, which is the page being shown. The preferred layer wins if it has content. If both layers exist, the one whose stored corner is nearer wins, measured with std::hypot. If neither has content, the result is None. PlaceLayer calls the existing horiz/vert setters, and does nothing for None. The dialog also probably wants Duration(), so I expose it as an accessor.

Tests should pin down several cases. The preferred layer wins when it has content. When no layer is preferred, the nearer corner decides, and a tie goes to the text. With nothing set, the result is None. PlaceLayer must match the slider setters exactly.

Separately, ApplyTo writes pixel places that need the frame size. When no file is open, it should leave the job's places untouched.